A job error today carries one finished string: the page's sentence, with the prefix for its kind ("could not decode image: " and the like) already baked in where the error is made. The same words are repeated at every failure site, and nothing keeps a Decode error's wording matched to its kind. I want the error to hold only what the failed step said, and the wording the page shows to come from one place. The sentences a user sees must not change.

Right now `convert` forms the Decode, Encode and Metadata page sentences when it fails. "could not decode image: " is prepended twice (after `decode_source` and after `apply_orientation`), "could not encode image: " once after `drop_opaque_alpha`, and "could not process metadata: " together with `kNoMemory` in the `bad_alloc` catch. A cancellation stores the literal "cancelled". I plan to rename the field to `detail` and keep only the step's own words in it: the text after the prefix for Decode, Encode and Metadata, the whole sentence for Source and Message (which the lower step already forms), and an empty string for Cancelled. A single `describe(const JobError&)` then builds exactly what the page shows. I could have kept the full text and added a separate field for the raw detail, but that stores the same words twice and they could drift apart.

Every reader of `.text` has to move to `describe()`. In the tests that means the fixed-failure check in the corpus test, the stream messages after `ASSERT_TRUE`, and the cancellation check, which should still compare against "cancelled". Other callers, probably the page layer, still need a look. The tests should pin each kind's exact output text. They should also check that a corpus file which fails does so with one of the fixed sentences, and that a cancelled job still describes itself as "cancelled" even though its detail is empty.